Several of the engine's dialogs, among them the format dialog, the print dialog and the preview search dialog, each carry their own private copies of the same control-placing and form-setup code. Dialogs should share one way of building controls, labels and their frame. That keeps them consistent and spares each new dialog from copying the helpers again.

Right now the format dialog and the print dialog each define a local `place` template that makes a control, sets its parent and sets its bounds. Each also has a `label` helper. The two helpers drift apart: the format one always parents to the owner form, takes a caption, and starts at width 100. The print one takes a parent and a string id, and starts at width 40. Since both use autosize, the starting width probably matters little. Every dialog also repeats the same five calls: name, `bsDialog`, `poScreenCenter`, caption and client size. The search form does this too.

I'll move these into the shared controls header, which needs StdCtrls for `TLabel`. The placer stays a header template taking a `TComponent*` owner. The label helper takes an explicit parent and an already-loaded caption, so both call styles fit. The frame setup becomes one function. Each dialog then drops its local copies and includes the header. A test should check that each dialog still gets the same name, border, position, caption and client size, and that labels still land on the right parent at the right spot.